The chart control has three problems. Its popup menu, and the items in it, cannot be found in the accessibility tree, so a screen reader cannot reach them. The focus frame also shows when the user only clicks the chart, not just when focus comes by keyboard. And the frame is drawn over the control's own one-pixel border, so the border disappears.

The wanted result has three parts. The menu and its items should be reachable through the chart for assistive tools. The frame should show only for keyboard focus, and it should stay while focus comes back from the menu or from another window. The control's border should stay visible.

The accessible class for the chart comes straight from QAccessibleWidget, so it lists only real child widgets. The popup from chart()->menu() is a separate top-level window, so it is not a child of the application either. Its items can reach a screen reader only through the control that owns the menu. I will give the chart one extra child, the menu's interface, placed at index QAccessibleWidget::childCount(). child and indexOfChild have to agree on that index, and the indexOfChild check must handle a null child. A test should get the last child, check that its object() is the menu, check the round trip through indexOfChild, and find "Show Cursor" among the menu's items.

For the frame, paintEvent currently draws whenever hasFocus() is true. I will record the focus reason in focusInEvent: Tab, Backtab and Shortcut set the flag, and a mouse click clears it. Every other reason leaves the flag as it was. That matters because focus coming back from the popup or from another window arrives with PopupFocusReason or ActiveWindowFocusReason, and in those cases the frame should look as it did before. The flag needs a member next to the other state flags, initialised to false. paintEvent then needs to check both hasFocus() and the flag.

The frame is drawn flush inside the widget's edge, inset by half of FocusFrameWidth, so it paints over the one-pixel border of BorderStyle 1. Adding that one pixel to the inset keeps the border visible. I am keeping the pen and join style as they are.